The pseudo-terminal test peer used by the serial-link tests has grown wordier than it needs to be. Its constructor's setup checks are split across separate early exits. Its send loop is spread over an index and a nested branch. It carries a Drain helper, which is only a thin wrapper over Read. The destructor lives out of line just to call Close. I want the helper trimmed to what the tests actually use, with behaviour left exactly as it is. It is shared test support, and it should stay easy to read when a port test fails.

PtyPeer opens a master with posix_openpt. It returns at once when that fails, and gives up through Close when grantpt or unlockpt fails. Then it links the slave device under a fresh mkdtemp directory and briefly opens the slave to put it in raw mode. The open failure and the grant/unlock failure take two separate exits. Close runs only on the second, so folding them into one condition that always calls Close is probably harmless. I still want to check that Close tolerates a negative master_ before relying on that. The link comment also explains uniqueness through the port's lock file. A shorter statement that the link is uniquely named and owned by the peer says what matters here.

Send writes until every byte is out. When write returns nothing useful, it polls for POLLOUT with a 10 ms limit. It stops early once master_ goes negative. I am recasting it as a for loop whose condition keeps both the master_ check and the done bound. The pollfd can sit beside the write. The retry stays the same: on a short or failed write it waits on poll and tries again, and it advances only on a positive count. Building the pollfd every pass costs nothing that matters.

Drain is just Read with a huge count. I expect no test calls it any more, but I need to search the test sources before deleting it. Its declaration and its comment in the header go with it. The destructor only calls Close, so it can move inline into the class. The header comment can also name slavePath() directly, so readers know which accessor the tool opens.

No behaviour should change, so I am not adding a test. The existing link and port tests that drive the tool through this peer are the check. They must still build once Drain is gone and still pass. Closing must still remove the link, and Send must still deliver whole strings through a non-blocking master.